The load benchmark always runs every labelled case. When one figure looks wrong, such as a single SendMessage run or something "over /SOAP", there is no way to rerun just that case without sitting through all the others. An optional fourth command-line argument should limit the runs to those whose label contains the given text. The summary must still make sense when the filter leaves some measurements empty, for example the SQLite rounds.

Right now main takes up to three arguments: seconds, rounds and connections. It builds one run for every operation and path pair, pushes each into runs, and at the end prints min, median and max for every run plus one line for sqliteRounds. I want to follow one figure at a time, so I'll accept an optional fourth argument as a plain substring. It defaults to empty, and find on an empty string always matches, so the default behaviour is unchanged. The filter goes where each r is built, just before push_back, matching against r.label. That keeps everything downstream working only on the runs that were kept. A regex or an exact-match option would be more than I need for chasing one number.

The other edge case is sqliteRounds. If the filter leaves out whatever fills it, its ratios stay empty, and calling min, median or max on an empty set probably means indexing nothing. So I'll print that line only when ratios is non-empty. Whether met can still be decided when few or no runs remain needs a look. The filter has to leave the default run untouched, and a filtered run should still finish cleanly when sqliteRounds ends up empty.